Showing a recording today only plays it straight through: keys and clicks never reach the game. Users want to study a recorded fight properly. They want to pause it, step through it, jump to any frame, and take control of one or both fighters from that point while the recording keeps playing the other. The continued round should then be recorded as their own. This makes replays useful for practice and for analysing what went wrong.

Right now TapeDeck has a replay mode and a played mode, and nothing in between. The Shell's step loop feeds recorded input only while `deck_.replaying()`, and once `endReplay()` is called the keyboard owns both fighters. To seek, the deck has to be able to stand at a frame the playback's game has reached. So I give it a place to jump to: the frame counted from launch, the index of the next recording entry, whether results wait for the recording, and the result messages already announced. `replayFrom` then restores that place rather than replaying from the start inside the deck. `replayFrame()` simply reports `framesStepped_`.

For a take-over I keep per-fighter flags, `takenOver_[2]`, plus `followingRecording_`. This way the recording goes on feeding the untaken fighter. That is why the Shell's step loop now calls `playDueInput()` every frame instead of only while replaying. `keyboardPlays(keyCode)` lets `deliverInput` drop keys for fighters still driven by the recording. Ending the replay wholesale, as `endReplay()` does, would lose that mix. Edge cases: taking over while a result waits is refused by Shell. A seek that closes the result box must not acknowledge anything. Taking both fighters should behave like a plain end of replay. Tests should pin down three things: after a seek the game state matches straight playback at that frame; after a one-sided take-over the recorded fighter's inputs continue while its keys from the keyboard are ignored; and the new recording begins with the recording's own frames up to the take-over.